The shared widget classes still carry a leading "T" in their names (TSplitter, TGradientBar, TEnterAsTab, TDateEdit, TMessageDialog and others). These names read oddly beside the rest of the C++ code and make callers harder to read. Rename them to plain names, with no change in behaviour.

The splitter is a vertical QSplitter. Its constructor sets a 4-pixel handle, keeps children from collapsing and turns on opaque resize. SetPanes adds the upper and lower widgets, and only the upper one stretches. Position returns the full height when the lower pane is missing or hidden, and otherwise the first size. SetPosition hides the lower pane once the requested pixels reach the height. None of that needs to change. Only the class qualifier changes, from TSplitter to Splitter, in every definition here.

I'm doing this together with the other widgets rather than one by one, so the naming stays consistent across the project. The header declaring the class has to change in step, and so does every user, probably main_window and its new test, which includes platform/widgets/splitter.h. The test needs no new assertions for this file. The project just has to build, and the existing splitter behaviour, hidden lower pane included, has to keep working under the new name.